On the class results window, the legend text drawn over the mass and lifetime plots is too large and packed too tightly. It crowds the panels, and some of the longer translated lines probably spill over or collide with the data. The overlay text should be smaller and evenly spaced so the legends stay readable in every language and leave the plots visible.

ClassResultsPlot::draw writes its overlay text straight onto the canvas. On the mass pad it draws each fit line at 0.86 minus k times 0.05 with text size 0.04, then the true-mass label one step further down. On the lifetime pad it places three fixed lines at 0.86, 0.81 and 0.76, again at size 0.04. Some of these labels, the French and Italian ones for example, are long, so at 0.04 they take up much of the pad width. I'm widening the left pane's share of the splitter at the same time, but the font size is the main problem.

I'll drop the size to 0.034 everywhere. I'll also cut the line pitch to 0.045 so the vertical gaps scale with the smaller glyphs. On the lifetime pad that puts the lines at 0.86, 0.815 and 0.77. Both pads share the same size and pitch, so they look consistent. A mass pad with many fit lines still starts at 0.86, but it ends higher up than before. A test can't easily check pixel layout. A screenshot check at the default window size, in each language, should confirm that no legend line overlaps another or runs past the pad edge.